When I convert a basic-mode settings text back to a data file after editing one setting, for example changing display_time from "10 seconds" to "30 seconds", some bytes that depend on it keep their old values. The half time, which should follow the new display time, keeps the old one. An edited setting should yield the bytes the store itself writes for that value.

Today the reader applies the document's assignments to the background and then calls LayCarriedAgain, which restores every carried byte the result differs from. It uses FreeBitsTowards to move bits back toward the carried value. A carried byte was recorded alongside the old setting value. So when display_time changes, the store correctly rewrites the derived half time, but the carried copy then pulls those bits back to the stale value. The carried mechanism cannot tell "bits no setting reads, keep them" apart from "bits the store derives from a setting that just changed".

I'll fold the apply step into a new ReadThrough. It also computes what the store writes from the background's own settings, with no assignments. For each differing bit it asks SettingUnder whether flipping that bit changes any setting. If a bit differs from the own result and flipping it doesn't change any setting, the store wrote it from the document's settings, so it should be left alone. A flag's own bit still reads as the setting itself and stays as assigned. The DocumentReader and CarryFreeBits callers switch to ReadThrough. The test edits display_time to 30 and expects 30 at offset 0x86 and 15 at offset 0x71.